The end-to-end harness always runs the program it was built with and writes its tracks and artifacts into the test build folder. To compare CPU use between two builds side by side, one must be able to run another build of the program and keep each run's work in a separate folder, without recompiling the tests.

Right now Paths::program() returns the compiled-in OSTREL_E2E_PROGRAM, and Paths::build() joins its relative path onto OSTREL_TEST_BIN_DIR. Both are fixed when the tests are built. So a measurement such as the new CPU test, which prints the program's usage while both decks play, can only measure the one build, and a second run overwrites the first run's tracks and screenshots. I want both to be read from the environment when it is set and to fall back to the compiled values otherwise. qEnvironmentVariable with a default does that in one call. A command-line flag would be a worse fit because gtest owns the arguments.

For the work folder I keep the '/' joining unchanged. A value that ends in a slash only doubles it, which is harmless. Paths::helper and Paths::source stay fixed, because helpers and sources are shared between the runs. I still need to check which callers go through build() for artifacts and tracks.